Today, reading the face info for the shape whose faces come from its callers clears only some of the options a previous shape left in the polyhedron record. A leftover warp style stays set, and so would another shape's export plan, its tabs or its face-group table. All of these would then ride into the caller's faces. That shape should start clean of every other shape's options, so that it plans and tabs its own net.

When ReadFaceInfo reads kShapeCodeCallerFaces, it resets mirrorFlipB and tabStyle and sets sphericalFlag. It leaves warpStyle as it found it, and the current test pins that down with the comment "not among its options". Nothing in the test speaks to exportPlanShape or facegroupTable. A record that held, say, the conformal dodecahedron's borrowed export plan and tabs, or a group table, would pass those on to faces that belong to a different caller. The cause is that the shape resets only the fields it thinks are its own. It should instead clear every field that describes another shape. I want this handled in the reading of the shape code, not left to each caller to wipe the record, because WipeFaceInfo is already called in the test before the stale values are planted. Callers cannot be relied on to do it in between.

The test plants stale values and checks each one after the read. It sets warpStyle to 1 and expects 0. It sets exportPlanShape to 9 and expects -1, meaning the shape makes its own plan. It sets facegroupTable to a small static table and expects nullptr. The existing checks stay: no error, 4 3D faces, sphericalFlag 1, and no 2D verts. I still need to check the other shape codes' paths for fields like these.